Counting how often a literal occurs in a long, repetitive text is fast only when the text's repeating block is at least as long as the needle. When the block is shorter, as with "abab…" searched for "ababab", the count falls back to a full scan. Such texts should get the same quick count, with results identical to a plain scan.

Today count_literal_occurrences asks find_text_period for the text's period and takes the shortcut only when that period is at least needle.len. In that case it scans the first block and the first two blocks with leftmost_scan, extrapolates over the whole blocks, and scans only the cut-short tail. If the period is 0 or shorter than the needle, it calls count_substring on the whole text. But a text that repeats every p bytes also repeats every multiple of p. So I can round the needle length up to the nearest multiple of the period and use that as the block. The extrapolation then works unchanged, and I don't need a second period search.

The rounded block can be longer than half the text, so I have to check that two blocks fit (2 * p <= text.len) before scanning them. If they don't fit, or the period is 0, I fall back to count_substring. I keep p as uint64_t so the doubling and rounding can't overflow Pos. Tests should compare against count_substring for several cases: short-period texts with needles that are exact multiples of the period and with needles that aren't, self-overlapping needles like "aaa" in a run of 'a', lengths that aren't whole multiples of the block, and texts where the rounded block just misses fitting twice.